When a page fails to parse, the error channel shows the failure report but not which file it came from, unless `-q` is in effect. In a batch run, and especially when one file is listed more than once, that leaves the user unable to tell which file failed. Every file's first failure report on the error channel should be preceded by the file's name line. That line should not appear again where the same channel has already shown it for that file, as under `-v`. Under `-i`, only the unknown-version message is reported.

Right now `ReportPageFailure` writes the "** File" name line to the error channel itself, and only under `Quiet`. `ReportBlockFailure`, `ReportUnknownVersion` and `ReportEmptyFile` never write the name line. The result is that a plain run prints a bare "Invalid FRF format ..." line. Under `-t -q` the block report even appears before the name line, which only arrives with the driver's report. The name needs to come before whichever report is first for a file, and only once per file. So I need per-file memory of which channels have already shown the name line. I'm putting that memory in a small shared diagnostics helper. The reporters call one function that emits the line only if it hasn't been emitted yet. The driver resets the memory at the start of each file and records the channels where it already printed the name: verbose, stdout for tag listing, and the `-t` progress line. This per-file reset means a file listed twice gets named twice.

In `ReportUnknownVersion`, the name line is skipped under `IgnoreBadPages`, because that message already contains the path and is the only one reported under `-i`. `ReportEmptyFile` names the file only inside its existing non-`-i` branch. The test harness that runs a single page also has to reset the memory, the way the driver does. Tests should expect exactly one name line ahead of block and frame reports. They should also check that a file listed twice is named twice, and that under `-v` the name appears once.